When a control's colour is set, it repaints far more than its face. Setting it on a panel also recolours the edits placed on it, so they lose the normal window colour. A memo, list or grid does not report the colour it actually paints. Setting a control's colour should change only that control's face, and Color() should return what is on screen. Switching back to the parent colour should restore the original look.

Right now ApplyColor writes the chosen colour into Window, Base and Button all at once, and it only calls setPalette when a colour is set. Qt passes palettes down to child widgets, so an edit on a coloured panel picks up that Base colour and paints itself with it. Color() reads the backgroundRole. For a scroll area like a memo, list or grid that role is not what the viewport paints, so the value it returns does not match the screen. Also, when ParentColor is set back, the old override stays in the palette because nothing resets it. I'll set only the one role the widget paints its face with. That is Base for anything that qobject_casts to QAbstractScrollArea and backgroundRole() for everything else. Color() has to pick its role the same way.

In the parent-colour branch I'll copy that role's value from the parent widget, or from QApplication::palette(fSelf) when there is no parent. setPalette then runs on both branches, so the override actually gets removed. Keeping Button in the list would be simpler, but it would still leak into child buttons, so I won't. A test should show that an edit's Color() equals its Base colour before any colour is set, that it reports a custom colour after one is set, and that it goes back to the original value after SetParentColor(true).